The special frame of the image-draw widget paints its flat, raised and sunken rings with its own copy of the one-pixel bevel ring routine. The frame painter widget has the same logic, but only its version clips corners to the raster. Both should use one shared ring routine, so the frames behave the same and a huge border stays cheap.

Today TImageDraw::DrawRing draws left and top in colour a and right and bottom in colour b with MoveTo/LineTo, then shrinks the rectangle by one. It does this on the raw coordinates. TRammeX::DrawRing does the same walk, but it first clamps corners to one pixel outside the bitmap, so a ring far larger than the raster costs no more than one just around it. The two copies have already drifted apart. I don't want to make TImageDraw create a TRammeX just to borrow its ring. TRammeX::DrawRing is also tied to its own canvas and colour fields through TRingKind. So I pull the body out into a free function, DrawBevelRing, taking the canvas and the two colours. I declare it in the RammeX header, and TRammeX::DrawRing becomes a thin wrapper that picks the colours.

In TImageDraw I delete the member DrawRing and its header declaration, include the RammeX header, and have the ring lambda in DrawSpecialBorder call DrawBevelRing with the same colour pairs as now: FPenColor for flat, light/shadow for raised, swapped for sunken. A test should check that pixels match the old output for rings inside the bitmap, including the corner colours and that each line leaves out its end pixel. It should also check that L, T, R, B still shrink by one per ring even when the corners get clamped, and that a border far larger than the bitmap still draws the visible edges correctly.